The cash-box window ("الصندوق") places its balance caption, balance box and the two voucher buttons at hand-typed left-edge coordinates, and it gives its hidden data control a made-up position it never shows. Unlike the other windows now being laid out right to left, its layout is hard to read and change. I want it described from the right edge, with the window looking exactly as it does today.

Form34 now lays every control out with an absolute Geometry measured from the left. Label1 sits at 3480 and Text1 at 360 on the row at top 360, and Command3 and Command2 sit at 3480 and 360 on the row at top 1080. Adodc1 gets a box at 240,1500 and is then made invisible. Nothing in this code states the intent, which is a right-to-left row of caption then box over a row of two buttons. The voucher, partner and company windows are moving to right-anchored grids and to a hidden-control helper, so this form should follow the same pattern. Then nobody has to do left-edge arithmetic again.

I anchor both rows at right 5880, which is Label1's and Command3's current right edge. The balance row becomes columns of 2400 and 3000 with a 120 gap, matching the 3480−3360 spacing today. The buttons become a grid with a column step of 3120, the distance between the two buttons' right edges. If I read the column order right (column 0 rightmost), every visible control keeps its current coordinates. A test should pin those four rectangles: Label1 3480,360,2400,315; Text1 360,360,3000,315; Command3 3480,1080,2400,375; Command2 360,1080,2400,375. It should also check that Adodc1 stays invisible and still feeds Text1 through the MONEY binding. I still need to confirm that addHidden really sets visible to false and that a hidden data control's geometry matters nowhere.